Bound classes cannot have Python subclasses today. I want to declare a Python class whose objects hold the value of an existing bound class and which adds only its own constructor. Every method of the base class should work on those objects, and isinstance(obj, Base) should be true. Class definitions are also a problem: they are split into numbered blocks that may live in different files, so the method order is hard to follow and a class can be defined twice without complaint. Two classes registered under one name also fail silently, because the first one wins. Each class should have exactly one ordered definition, and a duplicate name should be reported as an error.

Right now VEMO_PY_CLASS only specializes PyClass<T> with a name, and Bound means "has a name". Every named class therefore doubles as a value type. new_instance<T> takes a T, and the object layout is Instance<T>. Members come from VEMO_CLASS_BLOCK, which registers a static function with an ORDER number through ClassDef<T>::add_block. The blocks run lazily when the type is first built. ClassSpec has no base type and no getset table. build_type calls PyType_FromSpec without the BASETYPE flag, so nothing can inherit from a bound type. type_object_by_name returns the first registry entry whose name matches.

To get a subclass I need a type that is named for Python but is not a value type. I'll split the concept in three. Declared means PyClass<T>::name exists. Subclass means Declared plus a PyClass<T>::base alias. Bound means Declared and not Subclass. The subclass's T is just a tag, and ValueOf<T> maps it to its base, so the object layout stays Instance<Base>. Base methods then work unchanged on subclass objects. The alternative would be a real derived C++ type with its own Instance. I'm rejecting that because every base method would need to accept both layouts, and conversions would multiply. new_instance becomes templated on Declared and takes ValueOf<T>, so a subclass constructor can build a Base value and tag it with the subclass type. The argument and result machinery stays keyed on Bound. The new FromPy<T> for bound classes, which copies under a shared borrow, should never treat a tag as a value. Whether instance_cast<Base> accepts a subclass object depends on how it checks the type. If it compares the type exactly rather than doing a subtype check, isinstance would hold but arguments would be rejected. I still need to check that.

For definitions, I'll replace the blocks with one explicit specialization, define_class<T>. VEMO_PY_CLASS and VEMO_PY_SUBCLASS declare it, and VEMO_CLASS(T) defines it inside vemo::py and registers through ClassDef<T>::add. Source order then is method-table order, so the ORDER integers go away. A second definition breaks the one-definition rule for an explicit specialization, which makes it a link error with no extra machinery. Both declaring macros end without a semicolon, so the caller's semicolon still closes the statement as before. For duplicate names, type_object_by_name will scan the whole registry and raise SystemError naming the duplicate, instead of returning the first match. A null return still means no class has that name.

build_type has to grow along with this. ClassSpec gains a base pointer, a has_subclasses flag and a getset vector. PyType_FromSpecWithBases takes the base. With a null base it should behave like PyType_FromSpec. A base type sets Py_TPFLAGS_BASETYPE only when something subclasses it, so ordinary classes stay final. The getset table is null-terminated and added only when it is non-empty. ClassDef must mark the base's spec and size the subclass's basicsize from Instance<ValueOf<T>>. dealloc_instance has to work on the value type too. A subclass with no constructor keeps DISALLOW_INSTANTIATION through has_new.

Every existing VEMO_CLASS_BLOCK use has to become a single VEMO_CLASS per class. Where blocks of one class currently sit in several files, they need to be merged, or reached through helpers such as add_common_methods that are called from the one definition. That is probably the largest mechanical part of the work.

Tests should check several things. A subclass object passes isinstance against its base. Base methods work on it and mutate the shared value. Its type name and __module__ come out right. The base is subclassable only when it has a subclass. A class without a constructor still refuses instantiation. Two classes registered under one name raise SystemError on lookup. The method order in dir or the docs should follow the definition order.